A channel that clipped at some point during a capture does not show as clipping in its report unless the last block clipped too. Its captured band levels are also averaged in dB, so quiet stretches pull them down more than they should. Reports should show clipping whenever the capture saw it, and band levels should be mean power levels, in the same way the channel accumulators already measure.

Today applyCaptureSummary sets reading.bandDb to the plain mean of bandDbSum over bandCount, and ChannelCaptureSummary::add sums the dB values directly. A mean of dB values lands below the mean power, so quieter ticks that pass the loudness gate still weigh too much. I want add to sum levelToPower of each band level, and the apply step to convert back with powerToLevel, both from MeasurementAccumulator. The two ends have to change together, or the sums mean nothing. The peak step only copies highestPeakDb when it is above nothingSeen. It never touches reading.clipping, so the live clipping flag, which covers only the last block, survives even when the capture peaked above clipThresholdDb.

I'll move the peak handling into its own applyCapturedPeak. It keeps the existing nothingSeen guard and also sets clipping when highestPeakDb is above clipThresholdDb. It only ever sets the flag to true, never clears it. It has to be a separate function because the Full Mix row builder (makeMixChannelRow) needs the peak and clip merge on its own, without the band and THD merge, so that function gains an optional capture pointer. A test should check that a summary whose peak went over the threshold marks the reading as clipping, and that a band mean built from two power values matches 10·log10 of their average power.